The particle pixel tests draw a whole frame and read it back three times to check three things that could be checked in one frame: that a particle fills its square in its colour, that blending and the context tint are applied, and that a draw command's transform moves and scales the particles. Each readback test costs a GL frame and fixture setup, so the suite is slower than it needs to be. I want one frame to cover all of it without losing coverage. It should also confirm that a transformed effect does not still appear at its own position.

Today the ParticlePixels fixture has three tests, and each one loads a library, plays emitters, clears, draws and calls Finish to read pixels. AParticleCoversItsSquareInItsColour puts a 16-pixel green particle at (32, 32) on black and samples inside and just outside its square. BlendingFollowsTheListAndTheContextColourTints draws a half-alpha white, an additive green and a blue-tinted white over dark red, with (48, 48) left as a background check. TheCommandsTransformMovesAndScalesTheParticles draws an 8-pixel green at (8, 8) through a Transform2D that scales by 2 and translates by 16. Each test starts its own GL setup and readback, probably the most expensive part of the fixture, yet each checks only a little of the 64 by 64 target.

The blending test already uses three quadrants of a 64 by 64 target and leaves the bottom-right one empty. That corner can hold the transformed particle. The square-coverage test can be folded into the blending one by sampling the edges of the half-white square as well as its centre, so no separate green-on-black frame is needed. I prefer this to keeping the tests apart with a shared helper, because the cost is the frame itself and a helper does not remove it.

The geometry needs care. An 8-pixel square at (4, 4) covers 0..7. Scale(2, 2) and then Translate(40, 40) should place it over 40..55, a 16 by 16 square centred on (48, 48). That is the same size and spot as the other three quadrants: half at 8..23 both ways, added at 40..55 by 8..23, white at 8..23 by 40..55. None of them overlap, so every sample reads at most one particle over dark red. Starting the green at (4, 4) keeps its untransformed footprint clear of the half square. Sampling (4, 4) as background then shows that the effect is drawn only where the transform puts it, which the old test checked only loosely with (8, 8).

Draw order matters. The transformed green has to be drawn before SetColorRGBA switches the tint to blue, or it would come out tinted and the 0xFF00FF00 checks would fail for an unrelated reason. The transform lives in its own block around the DrawParticles call, as before, so it applies only to that command. The blue tint stays as the last state change before the white draw.

The samples should sit one pixel inside each edge and a couple of pixels outside. That means (9, 9) inside the half square and (6, 16) to its left. For the transformed green it means (41, 41) and (54, 54) inside and (38, 48) outside, the last lying between the white square's right edge and the green's left edge. The existing centre checks for half, added and white stay as they are. The old (48, 48) background check goes, since that corner is now occupied. The test also needs a new name that covers placement, blending, tint and the transform.

The same idea applies to the particle effects test file. The extension-loading test, the later-name-replaces-earlier test and the second-load-replaces-first test can become one test. It loads a library, reloads it, then loads a replacing one and checks that "a" is gone, the atlas count is 1, and "x" emits 3 particles. Other pixel or load tests could probably be merged the same way, which still needs a look.